When a form's window closes, its task button disappears, but the task bar keeps an empty entry for it. Each opened and closed window leaves another stale action behind. Closing a window should remove its whole entry from the task bar.

Right now the destructor of TovForm deletes only TaskButton. CreateTaskButton puts the button into main_->tolTask through addWidget, which wraps it in an action that the toolbar keeps. Deleting the button alone leaves that action in tolTask->actions(), so the bar collects orphan entries. I could call removeAction and then delete the button, but the action addWidget returns already owns the button. Keeping that action and deleting it removes the entry and takes the button with it in one step. I'll hold it in a QPointer<QAction> taskAction_ next to the other members and forward-declare QAction in the header.

The QPointer matters if the toolbar, and with it the action, is destroyed before the form, probably when the main window shuts down first. It also covers a form that never created a button, because deleting a null pointer does nothing. The test should record the action count before deleting the form's parent window. Afterwards it should check that the watched button is gone and that tolTask has exactly one action fewer.